The main frame is a shell today. Its timer handler ignores every tick, so nothing ever polls the message service and no news reaches the operator. The tray icon, auto-run, show-window, lock, switch account, waybill search, order import, options, print-list and branch-view commands all do nothing, and closing simply ends the program. The frame should behave fully: news should arrive on a regular schedule and each of these commands should do its job.

OnCreate starts TIMER_SESSION_CHECK at 300000 ms and TIMER_IDLE_LOCK at 1000 ms. Both are wasted, because CMainFrame::OnTimer is an empty stub at the bottom of this file, next to equally empty OnTrayNotify, OnShowNews, OnQueryWaybill, OnLockApp, OnImportOrder, OnSwitchAccount, OnOption and the rest. OnClose only forwards to CMDIFrameWndEx::OnClose. Nothing starts a timer for news, so even a working OnTimer would never poll the message service. My plan is to delete the whole block of placeholders and write the real handlers in their own place. The message map stays as it is, but every handler it names needs a definition, or the build fails at link time.

For news I start a separate TIMER_NEWS_POLL at 1000 ms. I do not give it the long poll interval as its period. OnTimer can count ticks and poll only when the count reaches the interval, which is how the idle-lock timer probably works too. That keeps the news timer on the same one-second tick as the idle-lock timer and lets the interval change without resetting the timer. I leave a comment saying that without this timer no news would ever be shown.

One edge case needs a look. RunLoginDialog kills TIMER_IDLE_LOCK and TIMER_SIGNON_CHECK and hides the frame while the login dialog is up, but it leaves the news timer running. The poll should therefore probably skip work when there is no valid session, or that function should stop and restart this timer as well. A test should check that news shows up after the configured number of ticks, that no poll runs while the login dialog is open, and that the tray icon and the close behaviour follow the new handlers.